The billing block in a provider's section gives only text: the cycle's dates, a pace forecast and a "runs out" line. It has no picture of how usage built up over the cycle. Users want a chart of the current cycle's recorded usage under its dates. They also want the forecast to draw on that recorded history.

Today ProviderSectionView::Billing holds the cycle text, the forecast text with its tint, and runsOut. SectionInput carries only the state, lastUpdated and isPrimary. So the view builder has no recorded samples to draw from. The store is about to keep a usage history and hand back each provider's latest cycle through recordedCycle. The section input therefore needs a history list, defaulted to empty so existing callers and tests keep compiling. Billing needs an optional chart field, placed next to the forecast it belongs with. An empty history or a missing billing end should simply leave the chart unset.

In billing(), I compute the pace forecast once with the history. I then pass that same result to cycleChart, so the chart and the text always agree. The chart's usage colour comes from the level of the last plotted point. I include the chart header here because the struct holds a CycleChart by value. Whoever builds SectionInput still needs a look, so it actually fills in history from the store. Tests should cover three cases. No history leaves chart empty. A recorded cycle produces a chart. The chart's colour follows its last sample's level.